The tool windows "Datu samazināšana" and "Datu rezerves kopijas veidošana" each set themselves up by hand as top-level windows, with their own object name and title, and each carries a private copy of the same small helper for naming child widgets. The duplication invites drift between the windows, and every new tool window would copy it again. I want these windows to share one common tool-window foundation and one widget-naming helper. Their behaviour, titles, object names and child names, which tests and people rely on to find them, must stay exactly the same.

Today TDatuAttirisana derives straight from QWidget and passes Qt::Window in its constructor. It then calls setObjectName("DatuAttirisana") and setWindowTitle("Datu samazināšana") itself. An anonymous-namespace template, named, sets each child's object name from a Latin-1 string. TArhivesana does the same with its own identical copy of named and its own name and title. The destructor of each saves settings and clears its global pointer (DatuAttirisana or Arhivesana) if that pointer still refers to this instance. showEvent forwards to QWidget::showEvent, then asks for the tool once, guarded by m_toolAsked.

The cause is plain duplication. Both classes repeat the top-level window setup and the naming helper. So I am moving named into the shared core header that already holds guarded and the modal-show helper, documented as giving a widget its component name. Both windows then call core::named. For the window setup, I am using a core::ToolWindow base from core/ui/toolwindow.h. Its constructor takes the owner, the object name and the title, so each subclass passes "DatuAttirisana" / "Datu samazināšana" and "Arhivesana" / "Datu rezerves kopijas veidošana" unchanged. I prefer a base class to a free setup function, because the shared setup also reaches showEvent, and a base gives one place to grow common tool-window behaviour. Each showEvent override must now forward to core::ToolWindow::showEvent so that anything the base does on show still runs. The headers swap the QWidget include for the tool-window header and change the base class.

The delicate point is the destructor. I am dropping the code that resets the global pointer. The header comments say each window is made once and that closing hides it, so it probably lives until the owner goes. Still, I have to confirm that nothing reads DatuAttirisana or Arhivesana after the window is destroyed, or that clearing happens elsewhere. Settings still get saved in each destructor as before.

Tests should pin down that both windows keep their object names and window titles, and that they are still top-level windows. Every child widget must still be found by its old name: dtpDatums, btProcess, lbStatus, rgAutoArhivs, btArhivet and the rest. The tool prompt must still appear only once, on first show.